When a hydrazine, diazene oxide or formamidine parent's entries begin with a primed nitrogen locant and JoinEntries swaps N and N′, the record of which prefixes were cited first in a tie is not updated. Later tie decisions can then disagree with the swapped locants in the generated name. The tie information should follow the swap.

At present, when JoinEntries reaches a hydrazine or "diazene >-oxide" parent with GroupFlag1 set, or a formamidine with GroupFlag3, and the joined text S begins with "/'", it runs SwapNPrimes on S and clears GroupFlag1. That fixes the text only. The tie-break bookkeeping, which records prefixes cited first, probably still holds the pre-swap N and N′ labels. I cannot just swap every recorded entry, because compositions nest: entries recorded by inner compositions, or before this parent began ordering its own, belong to other parents and must stay as they are.

So I save a mark in Composition, tieMark from TieFirstCitedMark(), after RelocateEntries and before SplitSulfamideNitrogens or OrderEntries. At the swap I call SwapTieNPrimesSince(cs.tieMark), which touches only entries recorded since that mark. Both helpers live in the tie-tracking code and still need writing. A test should take a substituted hydrazine whose citation order starts at N′, check that the tie-break result matches the swapped locants, and check that an enclosing parent's tie entries stay unchanged.